The waypoint list handles only one row at a time. To save a subset of waypoints to a file, the user has to delete everything else from the list, save, and then reload. That is slow and easy to get wrong. The wanted outcome is a "Save Selected..." command that writes just the selected waypoints, in display order, to a file and format the user picks. The list's own file name and modified state must stay as they are, because the new file holds only part of the list. Deleting or archiving several selected rows at once is wanted alongside it.

Today ListSession::SaveFile does the whole save in one body. It checks SaveLosesGroundspeak and asks "Save" when needed, then sets "Busy...", resolves the format code, fills the writer options, and writes store_.ShownWaypoints() through entry->writer. An .ov2 file gets its bitmap copied, and a failed write reports "Error saving file". On success it clears strippedFiles_ for that name, remembers the file, clears listModified_, marks the history clean and calls StateChanged. All of that after-success state treats the file as the list's own. That is right for a full save and wrong for a partial one.

I'll split out the writing part as WriteRecords(fileName, formatCode, RecordSpan). It covers the busy status, format lookup, options, writer call, ov2 bitmap, and reporting failure. SaveFile keeps its question, builds the span from the shown waypoints, and keeps its bookkeeping and its "Saved to" flash. The new SaveRecords takes a vector of record pointers. It returns false for an empty name or an empty selection. It asks the same Groundspeak question, but the question names the count through WaypointCountText. Then it calls WriteRecords and only clears the status and flashes "Saved N … to file". It does not call RememberFile, touch listModified_, mark the history, or call StateChanged. I'd rather share the writer path than copy it, or add a flag to SaveFile, because the two saves differ only in what follows a good write.

Elsewhere, the panel needs SelectedRecords() in display order, and the file commands need an action that uses the save dialog with no proposed name. Delete and archive get record-vector variants as well: the archive error handling moves into ArchiveWritten so the single-row and multi-row paths share it, and each multi-row variant asks one counted question. Those record pointers must not outlive a list change. SaveRecords uses them before anything mutates the store, so that holds.

Tests should check three things. SaveRecords writes exactly the given records in the given order. After it, the list's current file name, modified flag and history clean mark are unchanged. A "No" to the Groundspeak question writes nothing. SaveFile should still clear listModified_ and flash "Saved to" as before. An empty record vector should return false without writing.